The GPU cost runner can chain kernels on lavapipe, but it has no way to snapshot a buffer's contents between two kernels. Now that a redo pass follows the fire kernel and clears the group marks the fire kernel set, the host only ever sees the marks after the redo has run, never as the fire kernel left them. We want a way for a kernel's output buffers to be preserved once it has run, before the next kernel overwrites them, so the tool can report how many groups were marked and how many marks remain.

RunKernels records every kernel into one command buffer. After each dispatch it places a barrier from compute shader writes to compute and transfer reads, so the next kernel and the final image-to-buffer copy see the kernel's output. Nothing in between can capture a buffer, so any buffer a later kernel rewrites is lost to the host. I want each KernelBinding to carry a list of buffer copies to record right after that kernel's barrier. That is better than splitting the work into separate submissions with a wait and a host read between them, which would change how the kernels are timed and chained, or than asking the shader to write a second copy.

The existing post-dispatch barrier already makes the kernel's writes visible to transfer reads, so the copies can follow it directly. After them I need a barrier from transfer writes to compute shader reads and writes and to host reads. That covers the next kernel touching the destination and the host reading it after the wait. I emit that barrier only when there are copies, so runs without copies keep their current command sequence. Each region copies the whole source, and I throw if the destination is smaller than the source, which matches the header's "same size or larger".

KernelBinding and its comment in the header need the new field. The runner has to allocate a second marks buffer and attach it to the fire kernel. A test should check that the captured marks are nonzero where the fire kernel marked groups and that the live buffer shows the redo's clearing.